The byte-to-text test table carries its own small helper that builds expected strings from lists of raw UTF-16 code units. It is one more thing to read and maintain, and it makes expected values like a replacement character or a doubled byte-order mark look like opaque number lists, not text. I want that helper gone and every expected value written directly as a string, using the project's shared names for the common characters where they exist. Every case must still expect exactly the same text, so the tests keep checking the same behaviour.

The `ByteOrderMarkTableThenTheCodePage` test is a table of cases, each with input bytes, a code page and the expected QString. Most expectations are already written with QStringLiteral, but six use `units`, a helper near the top of the file that appends a QChar for each char16_t in an initializer list. Those cases are a malformed UTF-32 LE input giving a single U+FFFD, a doubled UTF-8 mark giving U+FEFF then "A", an unpaired high-half UTF-16 unit 0xD800 followed by "A", a lone 0xFF under code page 0 giving U+FFFD, and the same byte, and the pair 0xEF 0xBB, under code page 1252. The helper exists only for these, and it hides the meaning of the values behind numbers.

For U+FFFD and U+FEFF I use the named constants `kFFFD` and `kBOM`, which this file can already reach. A named constant says "replacement character" or "byte-order mark" at a glance, and if the names are used elsewhere in the tests, the same spelling across files helps readers. The BOM case becomes `kBOM + "A"`. That relies on QString concatenation with a narrow literal, which I expect to be fine here. If ASCII casts were turned off, I would need QStringLiteral("A") instead. The exact types of `kFFFD` and `kBOM` are worth a quick check. If either were a QChar and not a QString, the brace initialisation of a Case and the `+` would still need to produce a QString.

For the Latin-1 results under code page 1252, QStringLiteral with `\u00FF` and `\u00EF\u00BB` escapes is the clearest form. These are ordinary BMP characters, and the escapes make the intended code points explicit without putting non-ASCII bytes in the source. The surrogate case is the awkward one. An escape such as `\uD800` in a literal is not a valid universal character name, so the compiler rejects it. QStringLiteral cannot express a lone surrogate with a `\u` escape. So I build that expectation as QChar(0xD800) plus QStringLiteral("A"). This keeps the case's point intact: UTF-16 input passes its units through unconverted, even an unpaired surrogate.

The other expectations and the inputs stay as they are, as do the `Converter` alias and the two-pass check that follows. With its last caller gone, `units` is deleted outright. The other test files moving at the same time are tidied in the same spirit: repeated fill checks and long runs of expectations are folded into compact helpers and scripts. Nothing here changes production code.

What the test has to pin down is unchanged. Each rewritten case must expect the identical sequence of UTF-16 units as before: one U+FFFD, U+FEFF followed by 'A', 0xD800 followed by 'A', and U+00FF, then U+00EF and U+00BB, for the code page 1252 cases. The cases should pass exactly as they did. If one started failing, that would point to a mistake in the rewrite, such as a constant that is not what its name suggests, and not to a change in BytesToText.